Stored hand histories are larger than they need to be. Every record writes each member even when it holds nothing, so the JSON is full of nulls and false values: missing board cards, hero seat, currency, pot type, hand descriptions, unshown cards, all-in and hero flags, and so on. We want a way to write hands compactly, leaving out members that hold nothing, so stored histories stay small. The compact output must read back into exactly the same hand as the full output, and the existing full output must not change.

Today every writeJson in this file writes its keys unconditionally. Optional values go through value(), which falls back to null(). BoardCards and the sidePots map write a key and then either the content or null() by hand, and ShowdownInfo writes won and cashedOut as plain booleans. The output is fully explicit, so a hand with an unset heroSeat, no flop and a winner without potType still carries all those keys with null. That explicitness is the whole cause of the bloat.

I don't want a second, parallel set of compact writers, and I don't want to post-process the string either. The writer itself gets a style, and three member-level helpers carry the decision. nullable(name, present) writes the key and returns true when a value follows; otherwise it writes null in full style or writes nothing in compact style. optionalMember wraps that for a std::optional, and flag drops false in compact style. Each record then states once which members may be empty, and full style stays byte-identical to what it is now. The boolean-return shape of nullable suits the places that build nested content, like the flop array and the sidePots object, where a plain value cannot be passed.

writeCardPair currently expects the caller to write the key first. That no longer works, because in compact style the key itself must be skipped, so it has to take the member name and call nullable internally. Its declaration and its callers in the action and player writers change too. Members that always hold something, such as totalPot, rake and the metadata basics, stay as plain key/value. I still need to check that the readers treat a missing member as null or false. The lenient-reading test suggests they do, but the compact round trip is what proves it.

A test should build a hand with a shown card pair, a blind post, a fold and a winner without potType. It should write that hand in compact style and assert that no "null", "false", toAmount, isAllIn, handDescription, heroSeat or potType appears. It should also check that the compact output is clearly smaller than the full output, and that reading it back gives the same full JSON as the original.